The Ohmra comment window and its sibling Ohmra forms each hand-code the same block that centres them on the primary screen's available area with a small downward offset. This copy-pasted placement should live in one shared place, so that every form keeps its position but window placement is defined and maintained once.

Today the TFormOhmraFComment constructor fixes its size at 560 by 300. It then asks QGuiApplication for the primary screen. If there is one, it moves the window to the centre of that screen's availableGeometry, shifted down by 30 pixels. TFormOhmra and TFormOhmraCali carry the same block with a 20-pixel offset. The only difference between them is that number, so I want a single helper in a widgets placement header that takes the widget and the vertical offset.

The call has to come after setFixedSize, because the centring uses width() and height(). The null-screen case must still do nothing rather than crash, so the helper keeps that guard. The QScreen and QGuiApplication includes may then be unneeded here, but that still needs a check. In the calibration form, the local RaiseMainWindow goes away in favour of a RaiseMain hook. A test should confirm that each form's centre lands on the centre of the available area plus its offset, and that having no screen is tolerated.